When the program is killed partway through saving a file (the settings ini, the ToDo text, the record store), the half-written temporary file stays in the folder, hidden, beside the real one. Nothing ever cleans these up, so they pile up over crashes and clutter the user's data and config folders. On start-up, leftovers from earlier runs should be removed without touching the real files or any save made by the current run. Settings must still load normally.

Every atomic write goes through AtomicFile::write. It creates a QTemporaryFile named after the target: the file's name, hidden with a leading dot, followed by six characters in place of XXXXXX, in the same folder. On success it renames that file over the target. If the process dies before the rename, the temporary file stays forever. I'll pull the template into one helper so that writing and cleanup agree on the name. Then I'll add AtomicFile::removeLeftovers(path, startedAt). It lists hidden files in the target's folder that match the prefix, checks each against an exact regex (escaped file name, then exactly six letters or digits), skips symlinks, and deletes only files last modified before startedAt. The time check is what keeps this run's own in-flight writes safe. The count of removed files is returned.

The ini is read in NovoliftSettings::Load before the main form exists, so the ini cleanup has to happen there, right before IniFile is opened. The data-folder files get their cleanup from TMainForm::FormCreate through a new RemoveLeftoverWrites(s.paths, now) helper, which probably covers the store file and ToDo.Txt. I still need to check which paths it walks. The test writes the ini value, plants a leftover beside the ini, ToDo.Txt and the store file, each backdated one minute, and then starts up. It checks that start-up is not terminated, that every leftover is gone, and that ColourStr still reads clNavy.